Moving the keys into a control inside a list row, such as a storyboard card, quietly makes that row the list's current one. Focus alone should not change a list's current row. We accept that a row scrolled out of view may no longer keep the keys.

Today, whenever focusMoved follows a control that takes Tab focus, it also calls keepFocusedRow. That walks up the control's parents. For each ancestor that listOfRow says is a row of a list, it asks the list's indexAt for the row's middle and sets the list's currentIndex to that row. If the list's focus handling took the keys, it forces active focus back with the control's focusReason. This only exists so that a virtualised list keeps the row alive when it is scrolled away and back. The cost is a write to currentIndex on every focus move into a list row that is not already the current one. That probably interferes with anything bound to the current row, and it can briefly take focus before handing it back.

I'm dropping the behaviour entirely rather than narrowing it. Keeping any currentIndex write would keep the same side effect. The declaration and definition of keepFocusedRow go, along with the class comment's promise about kept rows. listOfRow stays, since other code probably still uses it; that needs a look. The StoryboardPage test for a card scrolled away and back no longer holds, so it goes too, together with its QPointer include. It could be worth checking that focusing a card's control leaves the list's currentIndex unchanged.